When the Hole Maker finishes, it always reports "Hole Maker completed: N operation(s) created!", even when some operations ended up with no valid toolpath. The user gets no sign that anything failed. The final message should name the operations that have no valid toolpath, so these failures are not missed.

At the end of run_hole_maker, once generate_toolpaths_with_progress returns without being cancelled, the code shows a fixed success string built from all_ops_to_generate.count(). It never looks at whether each generated operation actually has a valid toolpath. A tool that cannot cut its geometry would still be reported as a plain success. The driver's exit codes also depend on that message. Their documentation now says EXIT_OK only when every toolpath is valid, so the message has to carry that distinction.

I plan to put the message building in a separate unit, generation_outcome.h, with two pieces. operations_without_toolpath collects the failing operations, and final_message takes the count and that set and returns the text. Keeping them out of the UI code makes them easy to unit-test. A test should pin down that the text stays exactly "Hole Maker completed: 1 operation(s) created!" when nothing fails, since the existing run tests expect it. It should also check that failing operations are named. The cancelled path still returns with no message at all.